Community announcements are HTML cut to a bounded length before they are shown, and the shown text ends with an ellipsis whenever the HTML is longer than that bound. That is often wrong. A message whose visible text fits can still run past the cut with closing tags, a trailing style sheet or script, a title, a comment, blank paragraphs, white space or a picture. Readers then see an ellipsis that promises more text when nothing is missing. The ellipsis should appear only when text the reader would have seen is actually lost. A character reference such as "&amp;" must never be split by the cut. Deciding all this must stay cheap even for the largest answer the service can send.

Today `BoundedHtml::isCut` says only whether the HTML is longer than the part that is converted. The ellipsis follows from that raw length, so anything at all past the cut counts as lost text. That is why a paragraph that fits, followed by "</p></div></body></html>", still ends in "…". I want the question to become "does shown text lie past the cut?" and to rename the function `cutsText` so that callers read it that way. Every current caller of `isCut` will need a look and a switch to the new name.

The obvious way to answer it would be to hand the whole HTML to the document's parser and compare the text it yields with the text of the cut part. The HTML can be as long as the service's largest answer, though, and the parser's cost is exactly what the bounds exist to cap. Instead I look only a fixed distance past the cut, `lookAhead`, set to `maxLength`. That way the look costs no more than walking the cut HTML itself. If the HTML still goes on beyond that distance, I count it as text cut. It is the conservative choice: an unneeded ellipsis is better than silently dropping text.

Within the look, markup is no text, and neither is white space. White space includes plain blanks and tabs, "&nbsp;", "&#160;", "&#xA0;", "&#32;" and the ideographic space. Pictures, line breaks, comments, and the contents of style, script, title and head elements are no text either. Anything else that reaches the reader is text. That covers "&amp;", a numeric reference to a letter, and "&#133;", which maps through Windows-1252 to a visible character. It also covers an unknown reference like "&nbspx;" and a bare "& ". The cut itself has to treat a character reference as one character, as the header comment now says. A reference straddling the cut is left out whole. Whether that loses text then depends on what it is: "&amp;" across the cut earns an ellipsis, and "&nbsp;" across it does not.

The cut can also land in the middle of a construct. If it falls inside a style sheet, a comment or a start tag, the look has to keep that state. Text after the closing "</style>", "-->" or ">" is then recognised as text, and the inside of the construct is not taken for text. For the look's edge, markup that ends exactly where the look ends is not cut. One more character of text right after it is cut, and markup still going past the edge is cut as well.

The tests should pin these down in a table against `htmlToText`. For each case I expect either the whole paragraph with no ellipsis or the text up to the cut followed by "…". The bounds are written as plain figures (8192 for the cut and the look), so a change to either constant shows up as a failing test rather than silently moving with it. The edge cases are built from "<b></b>" repeated to fill the look exactly, padded with spaces.

The look also must not undo the cost bound. In the test that no announcement keeps the window waiting, I add two shapes. Each is `maxLength` characters of text followed by markup, or by white space references, as long as the largest answer the service may send, taken as 16 MiB. These check that a long tail past the cut is not walked in full.